UserMessageCallback1 has a public argument() reader that no real caller needs. The owner sets the argument and only the bound member function receives it. The reader should go, so the callback offers only what owners use, and a test should stop it from coming back.

Today callback1StartsWithDefaultArgument reads callback.argument() to check that the argument starts null. That check is the only reason I know of for the reader. I'll look for other callers of argument() before removing it, but probably only tests use it. The default is pinned only in part by behaviour: executing with E_answerYes makes the owner record a QString in deleted that compares equal to QString(), and that comparison does not tell a null string from an empty one. So dropping the direct read loses only the check that the argument is null rather than empty.

To keep the accessor gone, I'll use the member-detection helper from support/member_detection.h, as the settings, language-support and instance-settings tests do. I'll declare a HasArgumentAccessor detector on a const reference's argument() and assert it is false for UserMessageCallback1<Questioner, QString>. The type's template argument list holds a comma, so the whole QVERIFY expression needs an extra pair of parentheses, or the macro splits it. A short comment should say why the reader is absent: the owner writes the argument and only the bound member reads it.